The fuzzing seed generator writes a set of small JPEG and TIFF files covering plain EXIF, GPS, a damaged thumbnail, IFD loops and huge counts, but none of them carry a camera maker note. Exiv2 only parses its vendor-specific maker note structures when it recognises the camera make, so that code never runs under the fuzzer today. Add seeds carrying maker notes for a few common vendors so that this parsing code, which runs in our process, gets fuzzed.

The generator builds tag tables of the TTags type, such as Gps, encodes them with EncodeExif, wraps the result with JpegWithExif or TiffWithExif, and writes every named entry in the files list into the output directory. Every seed so far leaves out Exif.Image.Make together with any vendor group, so Exiv2 never picks a maker note handler and its Canon, Nikon and Olympus parsers are probably never reached from our seeds. The fuzzer would have to guess a valid make string and a matching note layout by itself, which is unlikely. I'll add three more tag tables, one each for Canon, Nikon and Olympus. Each sets Make and Model to values Exiv2 probably maps to that vendor and adds a few tags from the matching group (Exif.Canon, Exif.Nikon3, Exif.Olympus). Each is turned into a JPEG seed. I'll leave a comment explaining why these seeds exist.

The Nikon seed passes true as a second argument to EncodeExif. I need to check what that flag does in EncodeExif, probably choosing a byte order or a note header, and that the Nikon3 group comes out with its own embedded TIFF header. Values have to match each tag's type: Nikon3.Version is four bytes written as "48 50 49 48", and ISOSpeed takes two shorts. Otherwise Exiv2 may reject them at encode time. A check should open each new file with Exiv2 and confirm that the vendor keys read back, so we know the maker note was really written and parsed, not just dropped.